A zero value shows differently depending on the locale. In a locale with a comma separator it reads "0,0", while every other reading keeps the locale's separator. Zero should always show as the fixed "0.0" in every locale, so an empty or zero reading looks the same everywhere.

Today ScaledValueText returns the literal "0.0" passed through withLocaleSeparator when v == 0, so zero follows the decimal separator like any other value. The goal is a fixed zero text that is the same in every locale. I will return QStringLiteral("0.0") directly and reword the header comment to say zero is fixed while other values use the locale's separator. The test helper local() currently replaces every point with the locale's decimal point, so it needs to leave "0.0" alone. Other callers that build expected zero texts probably need a look too.

In the data-driven scaledValueTexts test, "zero" and "negative zero" sit in the shared table, whose text gets its '.' replaced by locale.decimalPoint(). I will take them out of that table and add them per locale with a literal "0.0". Negative zero matters because -0.0f == 0 holds, so it also gives "0.0" with no sign. The test should pin this down in each locale.